The end-to-end tests drive velc's interactive shell through a terminal using a helper class, and that helper lives privately inside one test file. New shell behaviour, such as Tab completion and hints shown while typing, needs tests in other files that drive the shell the same way: start it against the emulator with its own home folder and history, wait for the prompt, run a line, quit. Some of those tests must also see the shell with colours on, which the helper never allows. The shell-driving helper should be available to any e2e test, optionally with colours enabled.

Today this test file defines, in its anonymous namespace, `last_line`, `ends_with_prompt` and a `Shell` class. `Shell` starts velc on a `Pty` with `-u` and the emulator's socket. It sets HOME to a temp folder, VELC_HISTFILE to either the given path or `history` inside that folder, and always sets NO_COLOR=1. It then waits for a line ending in "> " that contains "velc". `run` types a line, finds its echo after the pty mark, waits for the prompt, and returns the text in between. `quit` types keys and expects exit status 0. Nothing outside this file can use any of it.

Completion and hint tests belong in their own files, and copying the class into each would let the copies drift. So I am moving the three pieces into the e2e harness as a shared header and source in namespace `e2e`, with the same logic. I keep the names, and this file picks them up with `using` declarations, so none of the existing test bodies change. The constructor gains a trailing `colours` flag that defaults to off, so existing callers keep getting NO_COLOR=1. When the flag is on, the environment entry becomes the bare name NO_COLOR instead. Whether a bare name actually leaves colours enabled depends on how `Pty` builds the child's environment, and that still needs a look.

Other things need attention too. The new source has to be added to the harness build target, and it needs gtest because it uses EXPECT_TRUE and EXPECT_EQ. This file must drop includes it no longer uses only if they are truly unused; TempDir and the others may still be needed elsewhere in it. With colours on, the prompt may carry escape sequences. `ends_with_prompt` works on the pty's screen text, so it probably still matches, but a coloured test should confirm that.

For tests, the existing shell tests must pass unchanged, as proof that the move kept behaviour intact. A first test with colours enabled should check that the shell still reaches its prompt and that `run` still returns a command's output.